The test for the Field Chooser builds the dialog by hand, changes the fields and then applies the result to the view itself. Nothing checks the route a user actually takes, which is the header's "Field Chooser" command on the list's window. If that command stopped opening the chooser, or stopped carrying the accepted choice back to the columns, the test would still pass. The test should open the chooser through that command, drive it the way a user would, and confirm that the view's columns, and a view made afresh afterwards, show the chosen fields.

Today ChosenColumnsOutliveTheView builds a CFieldChooserDlg from the view directly. It unchecks the first field, checks the last one and moves it up with MoveUp, saves a render, accepts, reads GetFieldOrder and then calls ApplyTo on the view. That covers the dialog's logic and the persistence, but the test performs the glue itself. The command path, view.OnCommand(kCmdFieldChooser), is never run. So the test cannot catch that command failing to open the dialog, failing to apply the result, or failing to report itself handled.

I want the test to go through OnCommand. The catch is that the command probably runs the dialog modally with exec, so the call blocks until the dialog closes. My plan is to start a QTimer on a short interval before calling OnCommand. The nested event loop inside exec keeps the timer firing. Each tick checks QApplication::activeModalWidget() with qobject_cast to CFieldChooserDlg. Until the dialog is up it returns and waits; once it appears it stops the timer and does the same edits as before. After accept() the exec loop ends and OnCommand returns. I also build a CItemListWnd around the view, because the command probably needs the view inside its window to find a parent for the dialog. That is worth confirming. Another option is a hook that lets the test supply a dialog result, but that would skip the real dialog. The timer keeps the code path the same as a user's.

There are edge cases. ASSERT macros inside the lambda only return from the lambda, not from the test. If an assert fires there, accept is never called and exec would hang, so that risk needs thought. A `seen` flag, checked with ASSERT_TRUE after OnCommand, makes sure the test fails rather than passing quietly if the dialog never appeared. I stop the timer again after OnCommand in case it is still running. The column count has to be captured into `shown` before the dialog opens, because view.Columns() inside the callback would already be the live state. The new code needs QTimer and QApplication included. Calling GetFieldOrder after accept should still be valid, since the dialog object lives until exec returns.

The test should pin four things down. OnCommand returns true for kCmdFieldChooser. The modal chooser really appears. The view's FieldValues equal the chosen order afterwards. A fresh CEventListWnd still shows that order, as the existing tail of the test checks.